The combat-scene AI frame benchmark has its own copy of the per-frame timing loop, and it reports different counters from the ordinary-scene benchmark. For example, it gives no decisions-per-frame figure and no median as a fraction of a frame. Because of this, the two scenes cannot be compared side by side, and any fix to how frames are timed has to be made twice. Both benchmarks should time frames the same way and report the same counters, differing only in the scene they build.

Both benchmarks currently run a loop of their own. In BM_RunAiFrameCombat, each iteration subtracts kFrameTicks from every craft's decisionCountdown (through AsInt16), times one RunAi call with Clock, feeds that time to SetIterationTime and records it. After the loop it reports median_us, p99_us and p99_of_frame, where the frame length is kFrameTicks / 236.0. BM_RunAiFrame has its own version of the loop. It also counts decisions and reports median_of_frame, p99_of_frame and decisions_per_frame. The decisions count is divided by state.iterations(), clamped to at least 1. The two loops can drift apart, and the combat numbers lack the decision rate that is needed to read its timings.

I plan to move the body of the BM_RunAiFrame loop into a shared function that takes the benchmark state. Each benchmark then just builds its scene, with BuildScene or BuildCombatScene, and calls that function. This is better than adding a decisions counter to the combat copy, because one loop cannot diverge from another. Scene setup stays outside the shared function, so it stays out of the timed region. The registrations with Iterations(kFrames) and manual time stay as they are.

As a result, the combat benchmark's counter set becomes whatever the shared loop reports. I still need to check whether median_us and p99_us are kept there, because anything that reads the combat counters by those names would be affected. When checking, I want both benchmarks to report the same counter names, and the combat run to now show a non-zero decisions_per_frame.